Opening a property list file should not hang or waste memory on odd paths. Today the file is opened with a plain open and then size-checked, so a named pipe blocks forever waiting for a writer. A device like /dev/zero reports no size and gets read up to the cap. Every small file also allocates a buffer as large as the limit. Such paths should fail promptly with a clear "could not read" error. Oversized files should still be refused as too large, and small files read cheaply.

Right now fromFile opens a QFile, compares file.size() against kMaxFileSize, then calls file.read(kMaxFileSize + 1). The size check trusts what the file reports, and a FIFO or character device reports nothing useful. Opening a FIFO for reading can block before the check even runs. The read of limit+1 also probably reserves far more than a small plist needs. KeyedUnarchiver::unarchiveFile has the same open, size-check and read sequence, so I'd rather fix both with one shared helper than patch each.

The plan is a bounded reader, readFileWithin, returning Ok, TooLarge, CannotOpen or ReadFailed, with a reason string. It refuses anything that isn't a regular file as CannotOpen and reads no more than the limit allows. fromFile then switches on the result. TooLarge keeps the existing "the file is too large" message. CannotOpen and ReadFailed use the reason where file.errorString() used to go. The parse-error path stays unchanged. Tests should cover a file exactly at the limit (Ok), one byte over (TooLarge), an empty file, a fifo, /dev/zero and a missing path. They should check that the out-buffer is replaced even on failure, and that a small file read under a large limit keeps a small capacity.